The structure-file and interface writers still read atom labels and positions from the process-wide atom table rather than from the run model they are handed. The same holds in several other places, such as the final-structure output, the EXTN hydrogen reset, label lookups, the too-close pair report and the anisotropy-axis setup. The run's atom data should come from the model everywhere it is used. That way a run is fully described by the model it is given, and the output routines no longer depend on hidden global state.

In this file, the helper `fractions` takes only the Q matrix, an atom index and an output array, and it reads the position from `system::atoms(a)`. `simple_structure_file` reads positions from the same global even though it already receives a `RunModel`. `otshlx` reads the atom label from the global when it derives the serial for SHELX names. `otfdat` and `otshlx` both hold the model, so the global access is the only thing tying them to shared state.

I am changing `fractions` to take the `const RunModel&` as an extra parameter and read `model.atom_records(a).position`. This is better than having each caller fetch the position and pass it in, because it keeps the helper's name and meaning and leaves the two call sites as one-line edits. The other global reads here become `model.atom_records(...)`, which keeps the same 1-based indexing. Everything in this file only reads atom data, so the model stays const. Elsewhere, the EXTN reset writes new hydrogen positions into the model's records, so `reset_hydrogens` and `final_output` have to take a mutable model. Loops bounded by `system_parameters::nbas` move to `model.basis_atoms`. `too_close` and `crystal_frame_anisotropy` gain a model parameter, and every caller has to pass it.

The main risk is that the model's atom records are not populated or kept in sync wherever the global was written before. If the EXTN reset updates the model but some later step still reads the global, the output would silently diverge. A test should write the simple structure file, the fdat block and the SHELX file for a small known crystal and check that fractional coordinates and labels match the earlier output exactly. It should include a label without a serial, which falls back to its asymmetric-unit position, and a run with EXTN.